The win/draw/loss estimate is too optimistic about decisive results in long games. A game that drags on turns drawish at almost any score, and the current model does not follow that. It was also fitted on too few games and trusts play only up to 160 plies, so long games fall outside the range it knows. Refit it on a larger and more varied set of self-play games, with separate held-out games for testing. Let the ply dependence follow the data more freely, and cover games out to 240 plies. The reported chances should then match how long games actually end.

Today the centre a and width b of the two logistic curves are each five coefficients. Three give a quadratic in t, the material over 58, and two give a quadratic in u, the plies over 100, evaluated in terms(). The fit came from 3802 self-play games at depth 5. The 160-ply cap in WDL_PLY_MAX bounds the range that positive_everywhere() checks, and probably also the range the estimate is read over. Beyond that it would only extrapolate. The trouble is the u part. A single parabola cannot follow how sharply long games turn drawish regardless of score: it bends once and then overshoots or undershoots.

I keep the material quadratic as it is and replace the u quadratic with a piecewise-linear ramp. There is a slope c3 from zero, then hinges at 0.4, 0.8, 1.2, 1.6 and 2.0, each adding c·(u − k) only once u passes k. That makes nine coefficients per curve, held in WDL_TERMS with the knots in WDL_KNOTS. terms() becomes a small loop over the six hinge terms. The first knot is 0.0, so its hinge is just c3·u for every u ≥ 0. Raising the polynomial degree would be the obvious alternative, but higher-order terms swing wildly at the ends of the range. A broken line stays local, extrapolates linearly, and lets each stretch of the game set its own slope. The new constants come from scripts/wdl-fit on 15200 games: 7600 from named openings and 7600 a ply longer, tested on 7600 others two plies longer. With that data behind it, WDL_PLY_MAX goes to 240.

terms() has to stay constexpr, because positive_everywhere() runs over every material from 0 to 78 and every ply up to WDL_PLY_MAX at compile time. A loop with a conditional is fine for that in C++14 and later, but the compile-time evaluation now covers 79 × 241 points with a six-step loop each, so I should make sure it stays within the constexpr step limits. The positivity requirement matters more now. The hinge coefficients have mixed signs, and the larger range has to keep a and b above zero so that win + loss stays at most 1. The header comment that describes a quadratic in plies and a 160-ply cap needs the matching update, and the README probably describes the games too, so it still needs a look.

Tests should pin terms() at a few points: at u = 0, at each knot, just past a knot, and at 2.4. The static positivity check should still compile. The win/loss output should sum to at most 1 across material 0 to 78 and plies 0 to 240, and past 240 plies it should behave as the clamp intends.